The host's extended combo box (TComboBoxEx) does not properly follow a dark VCL style. Under "Windows10 Dark" its edit field should take the style's dark colours, and its inner combo should get the style's frame. When the control is freed while styled, nothing may stay subclassed on the inner combo. This matters because a light field inside a dark form looks broken, and a hook left on a destroyed window can crash.

The existing tests in this file cover the combo-ex drawing paths under a custom style. One test restyles, re-creates and frees an open box while AddressSanitizer watches the subclass chain on the inner combo. None of them checks that the host's own TComboBoxEx picks up a dark style and gets a style hook of the right kind. The fix probably lives in the style-hook side (ComboStyleHook and its registration with TStyleManager), so that the hook knows the inner combo and paints the field with style colours. I still need to look at how that hook finds the inner combo handle today.

For the test, I set "Windows10 Dark" first and then build a csExDropDownList box with one item, "First". I force the handle, select index 0 and pump messages. Then I look up the hook through TStyleManager::StyleHookOf, cast it to TComboBoxExStyleHook and assert it is not null. Its ComboHandle must match the control's ComboHandle. That pins down that the hook is attached to the real inner combo, not to the outer window.

I sample one painted pixel with Shown inside the field, at 110 pixels in and at mid-height, and expect Dark(). On failure I print it in hex so a wrong colour is easy to read. Finally I delete the control while it is still styled and pump again. If the hook fails to unhook from the inner combo, AddressSanitizer should flag it, as in the earlier chain test. I need to add the ComboStyleHook header include and extend the file's header comment to mention this case.